Recognising which importer a path needs is a closed enum with hard-coded checks spread across several places. Adding a format means editing all of them. Families should come from one table instead, so a new format plugs in without touching the crawler, the worker pool or the explain command.

Today `importers::Family` is an enum, and the worker pool uses that directly. `Submit` appends `char(candidate.family)` to the request. `RunWorker` casts the last byte straight back to `Family`. Once `Family` becomes a pointer to a `FormatFamily` in the table, neither cast makes sense. A pointer cannot be narrowed to one byte, even for a forked worker whose addresses match the sender's. What has to go over the pipe is a stable number for the family.

So I'd have the importers side provide a pair of functions. `FamilyNumber` turns a family into a small integer. `FamilyNumbered` turns that integer back into the family pointer. Both ends of the pipe then agree through the table rather than the enum's layout. I'm assuming "none" or null maps to some number and back as well. The reply byte and the rest of the protocol stay as they are.

A test should round-trip every family in `Families()`, plus null, through both functions. It should also check that an out-of-range byte arriving at the worker does not come back as a bogus pointer.